The per-case setup in the CLI path tests only deletes plain files other than the card image. Directories a case creates, and any change a case makes to the card image itself, leak into later cases. Every case should start from a pristine, unmodified card alone.

Today init() walks Listing(m_dir.path()) and removes every entry that is not card.raw and is not a directory. So a case that creates a subdirectory leaves it behind. A case that writes to, truncates or replaces card.raw also leaves that damage behind, and the next case silently runs against it. A symlink pointing at a directory counts as a directory through QFileInfo::isDir(), so it survives as well. Results then depend on the order the cases run in.

I am going to clear everything in the directory, card.raw included. Real directories go through QDir::removeRecursively(). Symlinks, even ones that resolve to directories, go through QFile::remove(), so the link itself is deleted and the tree behind it is never followed. Then I write the card back from m_card with WriteFile under QVERIFY, so a failed restore stops the case early. This is probably more reliable than trying to detect whether card.raw changed. It relies on m_card holding the card bytes, probably set up in initTestCase, and that still needs a look. A useful test is a case that leaves a nested directory and a modified card, followed by a case that checks both are reset.